When one copy of the program reads the settings file while another copy saves it in place, the reader can get a half-written file and lose or misread settings. Reading should wait briefly for an in-place save of the same file to finish, but must never hang or fail just because it cannot tell.

Today readFile opens the file without blocking, checks with fstat that it is a regular file within maxSize, and then reads it. Nothing coordinates with saveFile. saveFile holds a lock while it writes a file in place, but readFile does not take it, so a reader that runs at that moment sees part of the old content and part of the new. The fix is to take a shared flock on the already-opened handle before reading, which excludes an exclusive writer. A blocking flock could hang forever on a stuck lock, and that breaks the promise that readFile never blocks. So I try LOCK_SH with LOCK_NB instead, retrying every 10 ms up to 200 attempts, about two seconds. I retry only on EWOULDBLOCK or EINTR. Any other error, such as a file system without locks, lets the read go ahead as before. A lock held past the limit is read anyway. The wait applies only on Unix.

The header comment for readFile should say that a save is waited for, two seconds at most. The in-place test can add more saving threads and more rounds, so readers overlap writers more often. It should still require no failures and a whole final file.